The reader that pulls the icon stamp out of a program file does not agree with how the system loader finds resources. Today it accepts a stamp whose name is in lower case, which the loader would not find. It also ignores a stamp stored only under another language, which the loader would fall back to. The library should report a stamp only where any loader finds that same stamp, and otherwise leave the tool to run. A set of crafted programs, with what Wine's loader reports for each, should back this up.

The read_file table currently says two things that match no loader. One row expects a resource named "qel_icon_stamp" under RCDATA to read back as "x y", as if the lookup ignored case. Another row expects a stamp present only under language 1033 to return -1 with an empty string. The loader does the opposite in both cases. It does not find the lower-case name, and when the neutral language is missing it falls back to whatever language exists. So the library can claim a stamp the running program would never see, and it can miss one the program does see. That matters because the stamp decides whether qel_icon_stamp_should_run skips the tool.

I'll make the reader follow the loader. The name has to match exactly, and when there is no neutral entry it falls back to another language. The two rows swap their expectations: the lower-case one becomes -1 with "", and the other-language one becomes 0 with "dev blue". I could pin down the fallback order more tightly by writing more hand-made rows. Instead I'd rather put the crafted programs in a shared table, stamp_fixtures(). Each entry records what the library should return and what Wine's loader actually found. That keeps the library's answer tied to observed loader behaviour and not to my reading of it. Other code can probably use the same table too, so it goes in a separate header.

The invariant to test is one-sided. Where the library returns a stamp, it must be exactly the string the loader found, so f.loader and f.library must compare equal. Where the loader and library might differ, as with ambiguous or malformed trees, the library should return nothing. Then qel_icon_stamp_should_run must return 1 for that file even when the stamp it is asked about is "dev blue", so the tool still runs. The cost of a wrong "nothing" is a redundant run. The cost of a wrong claim is skipping work.

For each fixture, the new test writes the program to a scratch "game.exe". It starts `out` as "x" so that clearing the buffer is checked, and it checks both the return code and the string. The test uses SCOPED_TRACE with the fixture's description so a failure names the crafted case. When should_run fails, it prints the `why` output, which starts as "untouched". The reader's own lookup code still needs changing to match the new rows.